The synchrotron radiation integrals are wrong for bends with edge angles when the bend is rolled so that it bends the other way: rolled by +90 degrees, or rolled far enough that cos(tilt) is negative, as at 180 degrees. A ring of combined-function bends with turned faces, rolled by ±90 degrees with its quadrupoles' signs exchanged, is the same ring seen from the side. Rolled by 180 degrees, it is its mirror image. In both cases I1 to I5 should match the flat ring's values, in Y for the side view. Today they do not, because the edge focusing comes out wrong.

In add_bend_integrals I read the bend through bend_shape, then pick the plane from the tilt. Near ±90 degrees I use plane 2 and negate bend.angle when tilt is positive. Otherwise I stay in plane 1, warn once if the tilt is not 0, and negate bend.angle when cos(tilt) is negative. In every case only the angle changes sign. bend.e1 and bend.e2 keep their input values and go straight into bend_integrals.

That is the cause. The focusing of an edge goes as h tan(e). When I flip the curvature by negating the angle but leave the faces alone, each edge's focusing flips sign too. The bend I hand to bend_integrals is then not the rolled magnet seen in its plane. A bend that curves the other way is the mirror image of the original, and its faces turn the other way as well. So whenever I reverse the angle I must also reverse e1 and e2. The field index needs nothing: n is built from rho squared, or for the MERIDOXAN data read as it is, so the sign of rho drops out. I'll compute a single `reversed` flag in both branches and apply all three negations in one place. That is clearer than repeating the angle flip in two branches and adding the edge flips to each.

While here I want the reading of a bend's data to sit next to bend_map, so the integrals and the transfer map read the element the same way. I'll move bend_shape beside bend_map and give BendShape a header of its own. The radiation header will then include that header instead of defining the struct and declaring bend_shape itself. I still need to check that every caller of bend_shape reaches it through the new header, probably by including it.

The test should build a ring of combined-function bends with nonzero K1 and unequal faces, for example E1 = 0.12 and E2 = -0.05. It should compare I1 to I5 of the flat ring with three rolled versions. Rolls of PI/2 and -PI/2, with the quadrupole strengths negated, are read in Y. A roll of PI, with the strengths unchanged, is read in X. All should match within a tight relative tolerance. The +PI/2 and PI cases are the ones that catch the missing edge flips, and -PI/2 checks the unreversed vertical case.